When an interrupt stops a merge, the clean-up removes a replacement's sibling file, but files the merge writes beside its target, such as its ".tmp" and ".out", are left behind. Those leftovers should also be removed on interrupt, and callers should be able to tell when one could not be covered.

Today InstallInterruptCleanup only knows about a replacement's sibling. Files an operation makes beside its target for other reasons, such as the merge's ".tmp" and ".out", are never registered, so an interrupt leaves them on disk. The host side already has a slot table for pending siblings, reached through host::RegisterPendingSibling and host::ReleasePendingSibling. I reuse that table through a small RAII wrapper instead of adding a second registry or expecting callers to pair register and release calls by hand. The constructor takes a slot and the destructor gives it back, so each path is covered exactly as long as the object lives, including on early returns. Copying would release a slot twice, so I delete copy construction and assignment.

The table is small, and a path that is too long may not fit. In either case the slot is negative, noted() returns false, and that path is not removed by an interrupt. I document this so the merge can decide how to handle it. Removal applies to the link itself, not to what it names, which matches how siblings are treated. The merge call sites still need to construct an entry for each of ".tmp" and ".out". Tests should check that noted() becomes false once the slots run out, that a released slot can be taken again, and that a link created at the path is removed without touching its target.